The GUI test for splitting a tag and copying a selection is flaky. It sleeps for fixed short intervals after a step, then checks the result once. Examples are waiting before checking that a button is enabled, or before checking that a window has closed. On a slow or busy machine, such as a loaded CI runner or a slow window manager, the timer or the deletion has not happened yet and the test fails for no real reason. The test should wait only as long as the awaited state needs and give up only after a generous limit. That way it passes reliably and still fails clearly when something is truly wrong.

The test currently clicks, sleeps with QTest::qWait for 250 or 100 milliseconds, and then asserts once. It does this for several things: that Command1 becomes enabled after MarkiereInText, that OKButton is enabled and lblTeiltxt(1) reads "Lied 1" after the target fields are chosen, and that the split dialog and the actions window are gone (their QPointers null) after their buttons are clicked. Each of these states arrives through a timer, the event loop, or deferred deletion. A fixed sleep is a guess about how long those take, and it fails whenever the machine is slower than the guess. It is also wasted time whenever the machine is faster.

I'll swap each sleep-then-check for QTest::qWaitFor with a predicate and a 5000 ms ceiling. This keeps processing events until the condition holds and returns as soon as it does. I could have raised the sleep values instead, but that only moves the race and makes every run slower. The neighbouring test files are moving to the same pattern, so this one should match. Where the old code asserted the button state, the wait itself becomes the ASSERT_TRUE, so a timeout still aborts the test before it clicks a disabled control. For the OK step I'll wait on both conditions together. I'll leave the existing EXPECTs for OKButton and the label text in place, so that a timeout still reports which of the two is wrong.

The closing checks also become waits, because a dialog closed by a click may be deleted later through the event loop. The screenshots and the later assertions on meldungen, the tags, and the TagSchreiber result stay as they are. The test should still pin down the same outcomes: the split result "Lied 1", exactly one message starting with "20 ", and both windows disappearing. Only the timing assumptions change.